Still captures from the virtual rig are not repeatable in step mode. The sensor noise seed mixes in part of the capture settings' unique ID. That ID differs from run to run, so the same scripted capture gives different pixels each time, and tests cannot compare results exactly. Also, the Live Photo movie's end is counted from the press frame, though the capture only begins on the following frame. I want the seed to depend only on when the capture began, and the movie to run a full 1.5 s past that point.

Right now serviceSession calls beginCapture for each pending capture that has not begun. beginCapture seeds the exposure noise from c.pressFrame * 1000003 plus settings.uniqueID() % 1000. The unique ID probably comes from a counter or similar source that changes between runs or between tests, so two runs of the same step-mode script produce different noise. The comment in serviceSession says the press frame itself is already in the ring, which means the capture starts on the frame after the press. Yet the movie-finish test compares frameNumber against c.pressFrame + kLivePhotoHalfFrames, so the trailing half is one frame short of the time the comment promises.

I want the seed to come only from the frame on which the capture began, pressFrame + 1. Two captures can begin on the same frame, so they still need different seeds. Instead of the unique ID, I'll count captures as serviceSession begins them in one pass: a local begunThisFrame counter, passed into beginCapture as indexInFrame. The list order is deterministic, so the index is too. The header declaration has to change to the new signature. For the movie end I'll add the same + 1, so the check becomes frameNumber >= pressFrame + 1 + kLivePhotoHalfFrames.

A test should run the same step-mode capture twice and check that the outputs are byte-identical. It should also fire two captures on the same frame and check that their noise differs. Finally, it should check that a live movie holds the pre-roll frames plus kLivePhotoHalfFrames frames after the capture began, not one fewer.